A user-defined serial flash in the configuration is ignored today: the manager never reads it and always behaves as if there were none. Users with a flash that the built-in database does not list cannot use it. They also have no way to produce the INI text that describes such a device. The configuration's user-defined flash should be read and, when its text is intact, matches the running suite version and describes a sound device, used like a database record. Otherwise it should be ignored. A console dialogue should build that text from one to three devices.

Right now `parse_ext_flash_info` only calls `pgmdev_reset_flash_info(m_ini_flash)`, so `m_ini_flash` is always empty whatever the configuration holds. I am replacing that stub with the full path. It decodes the INI text back to the record text, stopping at the first zero byte. It confirms the 16-letter check code against the running suite version. Then it pulls the 33 "@"-delimited values, converts them and checks the device for soundness, with `is_power_of_two` probably used for the size-like fields. Any failure at any step leaves `m_ini_flash` empty. The key's "_DEBUG" switch prints each step to standard output, and with `m_debug` the accepted members go to the debug log. The header comment on `parse_ext_flash_info` has to say all of this and point to docs/user_flash.md, which also needs writing or a review.

I do not want to hand-write 33 assignments in `assign_ini`, because they would drift from the schema. The schema header now offers `pgmdev_assign_flash_info`, which walks the schema in order. `assign_ini` passes it `get_boolean_from_string` and `get_number_from_string` as converters, with 0xFF as the limit for bytes and 0xFFFFFFFF for four-byte members. It also passes the member count so the walk length is checked. That template keeps any members it assigned before the first bad text. So after a false return from `assign_ini`, the caller must reset `m_ini_flash` so no half-filled record survives.

The dialogue is the reverse. `prompt_flash_info` asks for each parameter and builds "@value" thirty-three times plus a closing "@". It stops with false at the first refused answer, so the raw text is not used. `gen_flash_ini` then seals and encodes the text and prints it after "INI : ". Both have overloads that take an `std::istream` and `std::ostream`, so tests can script input. Those overloads need `<iosfwd>`, and `std::size_t` in `get_string_from_ini` needs `<cstddef>`. `to_string` writes "-1" for 0xFFFFFFFF, and for 255 when `byte_mode` is set. Otherwise it writes a signed 32-bit decimal, so the dialogue's output reads back through `get_number_from_string`, which takes the leading signed decimal and gives 0 when there are no digits.

Tests should pin down several things. Encode then decode should return the record text. A record sealed with `gen_ini_password` should be accepted by `cmp_ini_password`. `get_string_from_ini` should upper-case the value and leave `pos` on the closing "@", and with no pair it should leave `value` empty and `pos` unchanged. A refused answer in a scripted dialogue should return false. A bad field at position k should make `assign_ini` fail, and `parse_ext_flash_info` should then leave the record empty. The byte limit should accept 255 and refuse 256.